The GDI object classes in the zorbalin emulation layer use bare names such as GdiPalette, GdiBrush, GdiDC and GdiObjectType, and a trailing underscore for private members. These names should follow the project's T-prefix convention for types (F-prefix for private fields) so the layer reads like the rest of the codebase and doesn't stand out.

Right now the palette functions allocate GdiPalette directly. CreatePalette rejects a null palette, a zero count, or more than 1024 entries, then copies the entries. CreateHalftonePalette copies 256 halftone entries. The class itself is declared in the shared header next to GdiObject, GdiBitmap, GdiBrush, GdiFont and GdiDC, and the header is where the rename starts. Once the declarations become TGdiPalette and the others, every file that names them has to follow, and this file's two allocations are its only references. Nothing else here changes: same validation, same entry copying.

I'm not adding a typedef or alias for the old names. Keeping both spellings would undercut the point of the convention, and the compiler will flag any spot I miss. I still need to check the remaining sources, such as the text code that uses FontFace, for stale references. No behaviour changes, so the existing tests just need to build and pass.